When an archive is rejected during expansion, the explanation is usually just "the archive is damaged or holds an entry that is refused", followed by an error code. The user can't tell which entry caused it or why. The common cases are a link whose target is empty, absolute, holds a zero byte, climbs out of the installation folder, or uses ".." after a folder name. Others are a folder or a malformed name where a file was expected, or a waiting link whose target fails its signature check. The rejection message should name the link or entry, say where a link points, and give the specific reason. The reason should also be kept in the extraction context so callers can report it.

Today `link_target_contained` returns a bare bool. It is false for an empty or absolute target, for ".." once a name has been seen, and for ".." that would climb past the link's folder. `unzip_symlink` folds a further case into the same check: a target whose `strlen` differs from `total`, meaning it holds a zero byte. All of these produce the same EINVAL and the same log line. `zip_first_entry_to_temporary` does the same for a malformed name or a trailing separator. The caller only sees `r` and falls back to the generic "damaged or refused" text. The detail exists at the point of refusal but is dropped there.

I'll turn the predicate into `link_target_refusal`, which returns null when the target is accepted and otherwise a short static phrase. That puts the reason next to the rule that triggers it. Separate codes with a lookup table would only add a second place to keep in sync. Because the return is a static `const char*`, the returned phrase needs no allocation.

I'll add a `refusal` string to `unpacked_temporary`. It is cleared at the start of `zip_first_entry_to_temporary`, so a reused struct can't carry an old reason. When `keep` is non-null, `unzip_symlink` fills it with the link's shown path, its printable target and the reason. The malformed-name and folder-entry branches fill `out->refusal` in the same way. Targets and names go through `printable_text`, so the message stays readable whatever bytes are in them. Elsewhere, `extract_and_delete_file` prefers `temp.refusal` over the generic text when set and copies `why` into `ctx->rejection`. `settle_waiting_link` loses its `const` on `ctx` so it can report the link's target, read with `readlinkat` before unlinking, alongside the mismatch.

Tests should check each refusal phrase: empty, absolute, zero byte, ".." after a name, and climbing out. They should also check that "a/../b" is refused while leading ".." within bounds is still accepted. A further test should confirm the generic text still appears for a truly damaged archive, where `refusal` stays empty, and that `refusal` is cleared between calls.